The API test harness carries more boilerplate than it needs. ApiTestServer's HttpPort and HttpsPort are one-line forwards to the web server, yet they live out of line behind a forward declaration. The Get and Call helpers build each request one field at a time. I want this support code shorter and easier to read, with every request sent exactly as before, so the existing API tests keep passing unchanged.

Today the support header only forward-declares Web::Server, so HttpPort and HttpsPort have to be defined in the source file, where Web/Server.h is included. Each is one line returning m_Server->httpPort() or m_Server->httpsPort(). If I move them into the class body, the header needs the complete type. So I include Web/Server.h there in place of the forward declaration, and the source file no longer needs its own include. That makes every test that includes the harness depend on the server header. I find that acceptable here, because these tests drive a real server anyway. It is simpler than keeping the split just to avoid one include.

ApiHttpTest::Get and AdminApiTest::Call default-construct an HttpCall and then assign Target, Authorization and, in Call, Method and Body. I plan to pass a braced initializer straight to Send instead. For Get that is "GET", the /api/v1 target, "application/json", the basic authorization and an empty body. For Call it is the given method and body with the same content type and the admin/pw credentials. This only works if HttpCall stays an aggregate whose members are declared in exactly that order: method, target, content type, authorization, body. I need to check that in ApiHttpClient.h.

I also need to confirm that "GET", "application/json" and an empty body are what the old defaults were. If they differ, the shorter code would quietly change the requests. There is no new behaviour to pin down, so the existing API tests going through Get and Call are the check that nothing changed.